When a server is deleted or inserted while a speed test is running, the times that arrive afterwards get written to and shown on the wrong line. Each time should stay with the server it was measured for. The test should still end properly when its last result arrives, even if that result belongs to a server that was deleted.

Today OnSpeedResult in TSrvSpdTestDlg takes the outcome from measure_.TakeResult and then refreshes the line at the raw LPARAM index. That index is the position the server held when its thread started. In the sister dialog TQuoteNetworkDlg the list can be edited mid-run, so a shifted list puts the time on another server's line. There is a second problem. When the outcome is not valid, the early return skips the check on outcome.finished, so a final result that comes back invalid never calls StopMeasurement.

The measurement object will now track inserts and removals and report the server's current position as outcome.line. This handler should use that value for UpdateLine, for the check against LineCount, and for setting ItemIndex. The finished check must run whether or not the outcome is valid. Both dialogs need the same handler shape. The editor tests should pin down two things. First, each time stays with its server after a delete or insert during a run. Second, the run finishes when the last result belongs to a removed server.